The build is not clean on every toolchain we support: older clang and stricter warning settings trip over several spots. One of these is in the x87 interception code. It keeps its own alias for the longest instruction length, the shared MAX_INSTRUCTION_BYTES, under a different name. The lock-prefix scanning code defines the same alias again. The same limit should be spelled one way everywhere, so the files cannot drift apart or clash. Scanning, reading and hooking behaviour must stay exactly as it is.

Right now this file declares a file-level constexpr size_t MAX_INSTRUCTION equal to MAX_INSTRUCTION_BYTES. It uses it in three places. host_computed_starts uses it to bound how far back it walks over inert prefixes. protection_changed uses it to decide how many bytes to read before an area's base. on_instruction uses it to size the buffer it reads the current instruction into. The lock-prefix scanner carries an identical alias. Two copies of one name for one value add nothing, and they probably cause trouble if the sources are ever compiled together. I am already going through the other portability complaints: a lambda capturing a structured binding, a parameter named json that shadows the alias, and a using placed in the wrong scope. So I want to drop both aliases and refer to the shared constant directly.

The only place that needs care is the ternary in protection_changed. Today it casts the size_t alias back to uint32_t. With the constant used directly, the result's type depends on how MAX_INSTRUCTION_BYTES itself is declared. I need to check that declaration, so that assigning to the uint32_t `before` neither narrows nor warns. The comparisons against size_t indices and the array bound are fine for any unsigned integral constant.

Nothing should change in behaviour. A test should pin down the starts found for code with a run of prefixes longer than the limit. It should also cover reading an area whose base is below the limit, where `before` equals base.